Today espeak-ng has to be running before a voice can be chosen or the pitch and speed set. A voice from the mode table should be selectable, and pitch and speed adjustable, before espeak-ng starts. Those choices should then take effect on the first Speak. A missing library or missing data should fail that call with its reason, not stop the engine from being created.

At the moment the engine's SetPitch and SetSpeed clamp straight into attributes_.pitch and attributes_.speed with std::clamp against kPitchMin/kPitchMax and kSpeedMin/kSpeedMax. The engine is going to start espeak-ng lazily, on the first Speak or on selecting a voice the modes do not list. That means an Attributes value now has to carry settings chosen before anything is running, and whatever applies them later should clamp the same way. So I am moving the clamping into Attributes itself as SetPitch and SetSpeed, with <algorithm> for std::clamp. The engine's overrides then only forward to them. Volume is still stored as given.

I'm keeping the clamp on the struct, not repeating it at each place that writes the fields, so the ranges cannot drift apart. The tests should check two things. First, Speak before any selection fails with "no speech mode is selected". Second, a non-default voice and a speed of 400 chosen before espeak-ng starts really reach it: the wave must come out clearly shorter than at the default 175.